The fuzz targets for packing and for editing each carry their own copy of the same per-run setup. That setup covers a scratch folder for writing file trees, placed on a memory file system when one is writable and otherwise under TMPDIR or /tmp. It is removed at exit and sits next to the reserved walk buffers. The two copies differ only in the folder name, and they will drift apart. Writer fuzz targets should share one setup, so that a new target gets it by naming itself.

Today the pack fuzz target defines a local Session holding a scratch path and a WorkBuffers reservation. It also has a global session pointer and a remove_scratch function registered with atexit. LLVMFuzzerInitialize creates the session, picks /dev/shm when it is writable and otherwise TMPDIR or /tmp, and calls mkdtemp on a "vondrel-pack-fuzz-XXXXXX" pattern. It fails through require if that call fails. The edit fuzz target has the same block, letter for letter, apart from "edit-fuzz". Both then use session->scratch / "tree" for each input and *session->buffers for walked_files.

The shared fuzz header already holds walked_files, QuietPacking and the other helpers these targets use, so the session belongs there too. I'll add a FuzzSession struct, an inline fuzz_session pointer, a cleanup function, and start_fuzz_session(target), which builds "vondrel-" + target + "-XXXXXX". Passing "pack-fuzz" and "edit-fuzz" keeps the folder names exactly as they are now. The pointer has to be an inline variable so that the header can be included from more than one file without duplicate definitions. The header will then need <filesystem>, <memory>, <cstdlib> and <unistd.h> for access and mkdtemp. In this target, Initialize becomes one call, and the two uses switch to fuzz_session. The local Session and remove_scratch go away, and so do any includes that only served them, which I should check.

The logic otherwise stays the same: the /dev/shm preference, the TMPDIR fallback, the require message and the atexit cleanup. A reasonable check is that both targets still build and run. The scratch folder should appear under the expected name and be gone after exit, and walked_files should behave as before.